Text files are read inconsistently. A line over 1023 bytes gets split into two entries, a NUL byte is treated as the end of the file, and CR-only or UTF-16 files are accepted without complaint. Every reader should follow one rule and refuse such files instead of misreading them. The fuzz tests need a plain statement of that rule to check the readers against.

The file reader is getting a single line rule. The line type will carry a problem kind: read failure, UTF-16, too long, NUL byte, misplaced byte-order mark, or lone CR. Profiles and other readers will refuse a file whole, where today they cut long lines in pieces or stop at a NUL. The fuzz helpers need their own copy of that rule to compare against. It must not reuse the reader's code, or a test built on it would only agree with itself. So in the fuzz header I'm declaring one function that takes a file's bytes and fills a vector of lines. The lines are split at LF, each loses its LF and one CR before it, and a leading UTF-8 mark on the file's first bytes is dropped.

The function returns false when the file must be refused, whole or at some line. That happens when a line with its LF is longer than 1023 bytes, or holds a 0 byte, a CR that is not its line end, or a byte-order mark after the file's first bytes. It also happens when the file starts with FF FE or FE FF. On false, the vector keeps the lines read before the bad one, so a fuzz test can check that a reader used exactly those lines and nothing past them. I'm keeping the UTF-16 check to those two leading byte pairs. The reader's own looksLikeUtf16 heuristic is looser, and the fuzz generator should stay with the plain rule. Tests should pin down the boundary between a 1022-byte line plus its LF and anything longer, a CR LF ending versus a lone CR, and a mark past byte 0.